The sheet interface has gained a drawing layer: cell edge positions, counting, locating and deleting drawing objects, and embedding a picture file. The in-memory test sheet used by the test suite cannot answer any of it, so picture insertion cannot be tested without a real spreadsheet server. The test workbook format should be able to describe a sheet's row height, column width and existing shapes, either anchored to a cell or positioned in points. Tests should then be able to read that back after a save, including pictures added during the test.

The memory sheet today knows only its name, cells, row and column edits, chart/hidden/locked flags and a last error. The sheet interface now declares pure virtual cellLeft, cellTop, shapeCount, shapeTopLeftCell, deleteShape and addPicture, so MemorySheet has to implement them. It also needs state to back them: a list of shapes and uniform row and column sizes. I'll use a simple Shape record holding the top-left row and column, left/top/width/height in points, and a file path that stays empty for shapes that were already in the workbook. I'll also add accessors so load, save and tests can reach the list and the geometry.

I'm keeping the geometry uniform, one rowHeight and one columnWidth for the whole sheet, defaulting to 15 and 48 as documented in the header comment. Per-row and per-column sizes would be closer to a real server, but tests only need predictable arithmetic. A cell's left edge is then (column − 1) × width and its top edge is (row − 1) × height. A shape's top-left cell is either its "cell" attribute or the cell under (left, top), found by dividing and clamping to at least 1. For addPicture I record the arguments exactly as passed, including -1 for "natural size". I won't try to read image dimensions: the check is only that the file exists, is readable and is non-empty. That is enough to exercise the error path without pulling image decoding into the test double. Chart sheets have no drawing layer here, so addPicture fails on them, and cellLeft/cellTop return nothing with "no such cell" on a chart sheet or an invalid address.

Shapes are numbered from 1, and deleteShape shifts later shapes down, matching the interface comment. An out-of-range index sets "there is no shape N". While editing the class I'll move m_name below the private helper declaration and place isHidden after edits(). That is only reordering, with no change in behaviour.

Beyond the header, load must parse "rowHeight", "columnWidth" and "shapes", and save must write them back so a round trip keeps them. Tests need a way to inspect shapes, so I'll add readMemorySheetObject, which returns the whole sheet JSON next to the existing readMemorySheet. Tests should pin down several things: edge positions under both default and custom geometry, and a top-left cell derived from either "cell" or the coordinates. They should also check renumbering after a delete, rejection of an empty or missing picture file and of chart sheets, and that an added picture's file, -1 dimensions and cell survive a save and reload.